The put-back that runs when a transactional file replacement fails needs a fresh link to the processor. That link is written out by hand in three places: twice in the put-back console code (`write_all` and `write_again`) and once in the bulk-add host. Each copy opens a link, takes its SFTP channel and runs the callback. The three copies can drift apart. Building the recovery link should be defined once, so every put-back behaves the same.

Today `write_all` and `write_again` each build a local lambda. It opens `c.links.open(sess.host, sess.user, sess.password(), REBOOT_WAIT_S)`, takes `link.sftp()` and calls the given function. That lambda is passed to `controller::replace_files` as the fresh-link hook. The bulk-add host does the same thing with `controller::connect(host_, user_, password_, opts_)`. The opening call differs between the two places, but the shape is the same each time: open a `controller::Link`, hand its SFTP channel to the callback, and let the link close when it goes out of scope. I want the controller to provide a builder that takes only a "how to open a link" function and returns a `controller::FreshLink`. Each caller then states just its own way of connecting.

In this file I also add a small `fresh_link(Console&, Session&)` helper in the anonymous namespace, so both writers share one definition of the session's link. I am not extending the `Console` or `Session` types. The opener must capture `c` and `sess` by reference. That works only because `replace_files` runs the hook synchronously inside the call, and that needs a check. The link has to stay alive for the whole callback, so the builder must hold the `Link` while `fn` runs, not just the channel. A test should fail a replacement partway and check that the put-back goes over a newly opened link, the link stays open while the callback runs, and the report's states come out as before.